The dataset object holds cells, types, neighbour lists, inverse-intensity weights and the context set. It gives no way to record each image's observation window, to get window areas per image, or to build the per-cell regression rows that the Poisson, RL, binomial, inhomogeneous and plexar models need. R users have to assemble these tables themselves, which is slow and easy to get wrong. The dataset should build and store window records and return these model rows to R directly, with 0-based rows and images.

Today the Dataset struct carries k-NN lists in row-major n * k form, plus the inverse-intensity weights and the context type set, and it answers per-image queries such as has_varying_type. It holds nothing about image windows. It also has no way to turn neighbour counts into model rows. The model fits need one row per focal cell of type `from`, taking images in order and focal cells in input order. Each row needs the image, the count of `to` neighbours, and an offset: a density, a p0, or weights. Because the neighbour lists already live in the store, the rows should be produced there too and not rebuilt in R.

I'll add a `windows` vector of WindowGeometry, one per image, built from a Window shape by build_windows, with make_windows as the const form and image_areas giving B values. That means including windows.h. build_intensity and build_context take a Window as well, since the edge correction depends on window shape. Both have to leave the store unchanged if they refuse or fail. The model-data methods return ModelData, InhomModelData or BinomialTrialsModelData. Forward declarations are enough in this header, so model_data.h can include it without a cycle. The Poisson and inhom queries take `areas` from the caller, one per image, instead of reading the stored windows. That way R can pass areas for a different shape.

Tests should check the row order, one area per image, that the edge flag changes the inhomogeneous weights, and that a failed build_intensity or build_context leaves the dataset unchanged. The R bindings in the new bindings file need their exports registered.